The main window is laid out in fixed pixels at a single scale. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, its menus, tool bar images, controls, status bar panels and fonts stay small or turn blurry, and longer captions can be clipped. The window should be scaled to the DPI of the monitor it stands on and rescale when that changes. The file name in the status bar should show as much as fits in its panel. The window should also fail clearly at startup when it or one of its resources cannot be made.

Today the main window builds everything once. `buildMenuImages` makes the shared tool images. `buildToolBar`, `buildControls` and `buildStatusBar` place the controls from a table of fixed 96-DPI coordinates. The font comes from a function-static `WindowFont` in the controls code, which reads the screen's LOGPIXELSY only once. Nothing reacts to a per-monitor DPI change, so the bitmaps, control rectangles and the font are all tied to whatever scale was in effect at startup. The tool bar handle is not kept either, so nothing can resize it later.

I want the window to own its DPI-dependent resources and be able to rebuild them. It will hold a `WindowFonts` (from controls.h, which the header now includes) in a unique_ptr, made at the window's DPI. It will keep `toolBar_`. Building splits into `build` and `release`, and a `layOut(dpi)` that calls `layOutToolImages`, `layOutToolBar` and `layOutStatusBar`. Startup and a DPI-change message then go through the same path instead of two diverging ones. I could scale only the coordinates and keep one font, but that leaves text at the wrong size on the new monitor, so the fonts have to move with the DPI too. The control table gains per-control growth limits. Checkboxes and labels can widen up to the group box or client edge when a larger font needs more room, without overlapping their neighbours.

The status bar needs more care. Its panels have fixed edges, so at some scales the file path will not fit. I will keep the whole text in `filePanelText_` and draw what fits in `drawFilePanel`, with `addPanelHint` and `setPanelHint` giving the full text as a tooltip. Because of this, `showProgramFolder` loses its `elsewhere` flag. The controller's view interface has to change to match, and that flag's callers need a look. The constructor now throws when the window or a resource cannot be made, so whatever creates `MainWindow` must handle that. `release` has to free the bitmaps, image list and fonts without leaking on rebuild.

Tests should pin down the scaling of the fixed places at 96, 144 and 192 DPI. They should check that auto-sized labels never grow past their limits, and that the file panel text is cut to fit while the whole text stays kept. They should also cover the view's `showProgramFolder` with the new single-argument signature.